The data grid sets each column to its field's display width once, when the field layout is applied, and never again. When the grid is wider than the sum of those widths, the space to the right stays empty. When it is narrower, columns run off the side behind a horizontal scroll bar, and header titles can be cut.

The grid should always fill its width exactly. A designated stretch column should take any spare room. When room is short, text columns should shrink first, down to what their values need, before anything is elided. Elided text should show in full as a tooltip. A column title should never be cut. The fit should be redone whenever the grid is resized or its fields change.

Today ApplyFieldLayout walks the dataset's fields once. It hides the columns whose fields are invisible and sets the width of each field with a positive width to width × the width of '0' + 8. Nothing looks at the viewport width, so the total rarely matches it. resizeEvent only forwards to the onResize hook, so a window resize changes nothing about the columns. The headers can also come out narrower than their titles, because the title size is never considered.

I'll split visibility from sizing. ApplyFieldLayout keeps setting hidden state and then calls a new FitColumns. FitColumns builds, for each shown column, what the fitting arithmetic needs:
- a preferred width: the larger of the field's character width and the header's sectionSizeHint, falling back to defaultSectionSize when the field has no width;
- a minimum: never below the title, and otherwise about eight characters;
- whether the column may shrink: only text-class fields, and never the check field;
- the stretch flag from the field definition;
- the room its visible rows need, from sizeHintForColumn, when there are rows.

The actual distribution goes into a separate, pure FitColumnWidths in ColumnFit.h, so it can be tested without widgets. I'd rather do that than lean on QHeaderView::Stretch or ResizeToContents. Those modes can't express "the preferred width, then give up slack, then elide", and they fight explicit widths taken from a column table.

Setting widths can make a horizontal scroll bar appear or disappear, which changes the viewport width. So I fit again, at most three passes, and stop once the viewport width no longer changes. resizeEvent now calls FitColumns. Because setting widths could in principle re-enter FitColumns, a fitting_ guard prevents recursion. I limit the loop to the smaller of the field count and the model's column count, so a model that lags the dataset can't index past its columns. With no shown columns, the loop does nothing.

Elided cells need a tooltip. ElidedCellText takes the display text and compares its advance with the column width minus 6, since the painters keep 3 pixels free on either side. It returns the text when the text doesn't fit, and an empty string otherwise. viewportEvent intercepts ToolTip events and shows that text over the cell's visual rect when it is non-empty; everything else falls through to QTableView. ElidedCellText is public, so tests can ask about it directly. The header comments for ApplyFieldLayout and the class need updating to describe the new fitting behaviour.

The test should apply a column table with a stretch column and several hidden fields. At a wide size, it should check that the shown widths sum exactly to the viewport width. It should also check that the stretch column exceeds its preferred width, and that a fixed column equals the larger of its character width and its title hint. At a narrower size, the sum should still match the viewport, the text column should drop below its preferred width, no horizontal scroll bar should show, and no cell should be elided yet. A tighter size should then show elided cells reported by ElidedCellText.